A page's lexer states are carried along with its document so colouring can skip lexing it. They can be stale, though: if the text is edited after the states are recorded but before colouring takes them, it uses states that no longer fit. Only states that match the current text should be used.

Right now, when PageColouring::setDocument finds the LineStates child on the document, the only check is that the number of states equals blockCount. That catches a page split into more lines than its '\n' count, but not an edit that leaves the line count alone, such as typing inside one line or replacing a line with another. Those states would still be adopted and colour the edited lines wrongly. So I will have LineStates record document->revision() when it is built, and setDocument will adopt the states only if that revision still matches as well as the count. Hashing or comparing the text would also work, but it costs a full pass over the page. The revision is one integer. It may throw away states after an edit that is later undone, but in that case the page is simply lexed, so the fallback stays correct.

The carried object is still deleted in either case. A test should pin down that a freshly opened page keeps its states: after opening it and going to the end, knownLines equals blockCount, and only the lines drawn there are lexed. A second check would help too, probably one that edits within a line before the colouring attaches and confirms those states are not used.